I want the platform layer's tests to cover only what the layer still provides. Right now they exercise one-shot fault injection on open, write and heap allocation, a named mutex inside one process, and installable IME and input-panel handlers. I don't want those to stay as supported behaviour. The remaining read-fault test is also weak. It fails from the very first call and checks the error only once, so it never shows that calls before the chosen one succeed or that every later call reports the error. What remains should be pinned down precisely.

The files test currently uses `faults::FailNth` for open and write and `faults::FailFrom(Read, 1, ...)` for read. The heap and system tests also rely on `FailNth` with `Op::Alloc`, `CreateNamedMutex` and `ReleaseNamedMutexes`, `SetImeHandlers` and `SetInputPanelHandler`. The goal is to narrow the platform surface to what the application probably uses, so these tests have to go. The heap test then no longer needs the Faults header. The null-heap `HeapAlloc` check moves into the surviving heap test, which already ends with `HeapDestroy(nullptr)`. Whether the production code drops these entry points still needs a look, but the tests must stop depending on them.

Rather than just deleting the open and write cases, I want the one kept fault test to say exactly what "from the Nth call on" means. With `FailFrom(Read, 2, ERROR_READ_FAULT)`, the first read must succeed and reads 2 and 3 must both fail. Before each failing read I call `SetLastError(ERROR_SUCCESS)`, so each failure is shown to set `ERROR_READ_FAULT` itself rather than leaving it over from an earlier call. After `faults::Reset()` a read succeeds again. The file is opened through `openExisting` with an `ASSERT`, since nothing writes any more. "abc" has three bytes and four reads happen, so the last read has data only if failed reads leave the file position alone.

The IME test loses its handler half, but I keep one piece of panel-state coverage. Before, `SetInputPanelState(1)` was shown to stick after the handler was cleared. I now set 1 at the start, check `GetInputPanelState()` returns it, and expect 0 after `InitDevice`. That makes the test show that both the per-window conversion status and the panel state are reset by device initialisation, and I rename the test to say so.